When documents are prepared as node trees, aliases are already limited: copying past the alias budget cuts the copy off. Merge keys are not limited in the same way. A mapping whose merge source itself merges other mappings, nested again, or repeated in each copy of an aliased block, makes the merged result grow as the product of the sizes involved. A small input can therefore build a very large tree while staying inside the budget. The work merging does should count against the same budget, and a mapping whose merges exceed it should be cut off like any other oversized copy.

Right now `prepare_document` builds an `Expander` inside a lambda, expands the root into a copy, and then runs a `Merger` over that copy. The expander charges every node it visits to its `budget_`, and once the budget is spent it cuts the rest off. `Merger::apply` recurses into sequences and mapping values, notes whether any key is a merge key, calls `merge(node)`, and then `keep_last_values_of(node)`. Nothing in the merger charges anything. It does not know the budget exists, so merge results are never counted.

That is fine for a single level of merging. The pairs being merged were already copied by the expander and charged there. The problem is a source whose own merges brought in pairs. Those pairs get moved again into every mapping that merges that source. Nested merges, or a block with merges that aliases repeat, then produce a pair count that is the product of the sizes along the chain, and none of that growth is charged.

So I want `apply` to report upward how many pairs the merges of the node itself brought in. For a sequence that is the sum over its items. For a mapping it is the pair count after merging minus the explicit non-merge pairs, clamped so it never goes below zero, because last-value deduplication can shrink the result. A mapping then sums that figure over the values under its merge keys. The sum is exactly the pairs that will be moved a second time, and I charge it as copies, one node per pair.

To make the charge meaningful it has to draw on the same budget the expander used. Otherwise merges get a fresh allowance and the limit doubles in effect. For that reason I lift the `Expander` out of the lambda, add a `budget()` accessor, and pass an `AliasBudget&` into the `Merger` constructor. I would rather do this than give the merger its own budget or count merged pairs inside `merge()`. Counting only the second-hand moves keeps ordinary single-level merges free, since the expander already paid for them. Sums go through `AliasCharge::add`, which I expect saturates, so large counts do not wrap.

There are a few edge cases. When `moved_again` is zero I skip the charge entirely. A mapping without merges still gets `keep_last_values_of` and reports zero. If the charge fails, I clear the children and set an empty alias name. That turns the mapping into the cut-off marker, the same state as one whose source was cut off, so the copy never holds what the budget refused. `merge()` can also cut the node off itself, and I keep that early return. The header's description of the limits needs a sentence explaining that pairs moved again by nested merges count as copied nodes and that a mapping whose merges pass the budget is cut off.

Tests should cover three things. First, a document with merges nested several levels deep, or a merging block repeated through many aliases, that stays under the plain alias budget but whose merge products would exceed it. That mapping must come out cut off, and the validator must report "value could not be validated ..." rather than treating it as null. Second, modest nested merges must still produce the same merged keys and last-value results as before. Third, single-level merges must not consume budget, so a document that passes today keeps passing.